When the temporary download file is swapped out under its name mid-transfer (another file renamed onto that path), the downloader should not treat the file at that path as its own. It should fail the final step with ENOENT, as it does when the file is simply deleted, and leave the other file's contents untouched. That way it never finishes with, or harms, data it did not write.

The failure table in FailuresNameTheirStepAndKeepTheBytesThatArrived covers the temporary file vanishing during a download: the `deleted` preparer unlinks `download.tempPath`, and the case expects step 9, ENOENT, and nothing left at the path. That only shows we notice a missing path. It does not show we notice a path that still exists but now names a different file. Checking whether the name exists cannot tell these apart, so the downloader probably needs to compare the file it holds open through `download.task.fileHandle` with whatever the path names now. It should fail with ENOENT when they differ, because its own file is gone from that name either way. Reusing ENOENT keeps the two cases reported the same way.

The test change replaces the deletion with a stronger case. The new preparer writes "other" to a sibling path and renames it over `tempPath`. That also covers plain deletion in spirit, since the same identity check catches both. The case should pin step 9, errno ENOENT, and that the path still holds "other". That last point proves we neither overwrite the stranger's file nor move it into place. Other cases, such as the `withoutFile` EBADF row, should keep their expectations, and the production check still needs a look to confirm it runs before any move or cleanup at step 9.